Stopping a disk scan before it has found a single title leaves the music index empty on screen, even though the saved file still holds the old rows. A scan stopped that early should keep the old index on screen and on disk, and still report that it was stopped.

In scanOnWorker, an empty found set with old rows in hand keeps the old rows only when the scan was not stopped. That branch is for the unmounted disk or offline share. A stopped scan skips it, clears old, and hands over the empty found set. The file is untouched, since a stop saves nothing, but the on-screen index drops to zero rows. I want to drop the !stopped condition so that any empty result with old rows puts those rows back. The result must still say the scan was stopped, not pass it off as an ordinary kept-rows outcome. So when stopped I build the result with savedScan(true, job.path, job.backupPath, found), which is probably the same report a stop normally gets. Otherwise I keep the TScanOutcome with keptRows.

A stop after at least one title still keeps only the rows found, sorted, as it does now. The header comments for ScanDisk and StopScan need the new case. A test should stop the scan while it reads a non-title file. It should then check that the failure is kStopped, that the old record count stays, and that the file's bytes are unchanged.